When a replay holds composition while a stroke is open, a diagonal segment across the canvas gets the whole canvas recomposed, even though its dabs touched only a few tiles per row. Recomposing should follow what the stroke actually painted. Separately, a stroke refused for lack of memory should warn once per drag, not repeatedly while the drag continues.

Today, when composition is held, repaintImageRect hands the whole doc rectangle to composeRect. composeHeld then composes held.pending in one piece through composeWithFlow. A corner-to-corner segment has a bounding rectangle that covers the canvas, so every held step pays for the whole image. The stroke state already keeps paintedTiles for its layer. So I'm adding markHeldRect. When a stroke is open and stroke_detail::marksFitLayer agrees the marks match the flow's layer, it walks forEachPaintedPiece inside the rectangle, turned into layer coordinates. It subtracts the layer offset for each piece and passes the piece to composePiece. With no open stroke, no layer, or marks that don't fit, it falls back to the plain rectangle. composeHeld also has to use composePendingWith, so the tile pieces are composed together with the stroke under way and not only the single pending rectangle.

The memory refusal needs a member that is set when the stroke is refused at its begin and cleared on the next press. That way the rest of the drag paints nothing and doesn't ask again. The begin, move and press paths probably still need to be wired to it. Tests should check three things: a diagonal held replay composes the same pixels as a full recompose, layers with an offset work, and a refused drag warns only once.